The history window's Copy button puts the sample table on the clipboard, but its numbers probably do not follow the user's regional settings, so pasting into a spreadsheet under a locale such as Russian, which uses a decimal comma, can give text instead of numbers. Each value should be written in a compact general form: up to 15 significant digits, the locale's decimal separator, no thousands grouping, plain notation for ordinary magnitudes, and a short exponent such as "1E-6" for very small or very large ones. Negative values and zero should come out cleanly.

The copy handler probably formats values without regard to the default QLocale, or with a fixed 'g' style. Either way the output does not match what a spreadsheet in the user's locale expects. Qt's own general format is not a good fit. It switches to scientific notation at a different magnitude, pads the exponent ("1e-06"), and adds group separators unless told not to. What I want is closer to a classic 15-digit general format. 0.00001 stays plain while 0.000001 becomes "1E-6". 999999999999999 stays plain while 1.23456789012346E17 rounds to 15 digits. The exponent has an uppercase E, no plus sign and no leading zeros. Only the decimal separator comes from the locale. So I plan a small formatter that builds these rules on the current default QLocale rather than leaning on one library flag.

For the test I fill Integral1 and Integral2 of the live run's chart table with ten values and their negations. I switch the default locale to Russian, click bbCopy, restore the locale, and split the clipboard on "\r\n". The values cover a simple fraction, a negative, a large integer that must not be grouped, both sides of the exponent switch, a repeating fraction rounded at 15 digits, a large rounded exponent and zero. I compute the expected second column by flipping the sign of the text, with zero left as "0" so no "-0" appears. I also pin the line count at two more than the number of samples, which I expect to match the copy's existing line layout, and exactly two tab-separated cells per row.